A saved project does not reliably bring back its rate constants. The project file stores k(1..3) as plain numbers in whatever time unit the program has at save time. On reading, the project's data set is loaded and the program takes on that data set's unit. If the two units differ, for example after the user switched from minutes to seconds, the constants come back off by the conversion factor. A reopened project should give exactly the constants that were saved, whatever unit is in force. Older project files must still load as before.

Today `WriteProjectFile` copies `app.k[1..3]` straight into the content. `formatProjectFile` writes a literal "x" on line 14, which the header lists as reserved together with line 15. Nothing records which time unit the numbers are in. On loading, the numbers are simply taken, and the data set that follows probably sets the unit in force to its own. The constants therefore end up being read in the data file's unit, even when they were written in a different one. That mismatch is the whole bug.

I will put the unit on line 14, so line 14 stops being reserved. When a project has a data-set file, I will also write the constants in that file's unit as it lies on disk, not in the unit in force. The in-memory data set may have been switched to another unit without being saved, and the file on disk is what the project gets read back with. Writing in that unit means an older reader, which ignores line 14 and takes k in the unit it ends up with after loading the data, still gets the right values. The obvious alternative is to always write in the unit in force and rely on line 14 when reading. That would break older readers, and it gains nothing. To find the file's unit I can reuse `prepareDataFileLoad` from the data-file code and map its `zeiteinheit` with `zeitEinheitIndex`. The conversion divides by `app.Zeitfaktor[from][to]`, the same way a change of unit converts them, and it goes into a copy. `app.k` itself must stay untouched by saving.

Several cases must fall back to today's behaviour: no data-set name, a missing file, a file with no readable data set, or a file whose unit is not one of the five. In all of them the constants are written in the unit in force and named by it. If the unit in force is itself not one of the five, I write "x" and the raw numbers. If a converted value is not finite, I keep the unit in force and the original numbers.

On reading, `parseProjectLines` takes line 14 through `readTextItem` and `zeitEinheitIndex`. A recognised unit fills the new `kEinheit`. Anything else, including "x", empty text or a differently cased "MIN", leaves it empty, so older files load unchanged. The line-rule checks over the reserved lines still need a look, so that a unit on line 14 is not refused. `LoadProjectFile` gets an optional out-parameter for the unit. After the data set is loaded, a separate `rateConstantsIntoUnitInForce` converts the constants into `sZeiteinheit`. It changes nothing for an empty or unknown unit, for the unit already in force, or when a result would not be finite, such as 1e302 per second into years. The callers that load a project and then its data set need wiring to call it. That is not done here and still needs a look.

The tests should pin down the following. A table of unit in force against data-file unit, with hand-computed written values, covering conversions such as s to min, d to a and a to min. The fallbacks: same unit, no file, a missing file, a broken file, an unknown file unit and an unknown unit in force, which writes "x". The file has 15 lines and line 14 names the unit. `app.k` is unchanged after writing.

For reading, the tests should cover the line-14 variants: "x", "min", trailing blanks, "a,0", "sec", empty and "MIN". The converter should get its own table, including its no-change cases and the non-finite overflow, with `k[2]` left at zero.